In outputsJson, the line that appends each output's key and boolean value is wrapped awkwardly. The ternary's second branch is pushed far right under the first, so the line is hard to read and does not match the project's usual formatting. Reformat it so each chained call is readable, with no change in behaviour.

Today outputsJson builds its JSON by hand. It seeds a list with the time member, then for each entry in the outputs map it appends a "key":true or "key":false member, and finally joins the members with commas inside braces. The loop body is one long expression. QStringLiteral is followed by two chained arg calls, and the ternary that picks "true" or "false" wraps so its false branch hangs deep under the true branch. That is hard to scan, and it is probably what a formatter leaves behind when a chain is not broken up.

I want to put each arg call on its own continuation line so the ternary fits on one line. The tokens and their order stay the same, so the output is the same byte for byte. I will not rewrite this with a JSON library, because the comment pointing to inputsJson says the hand-built approach is deliberate. No other code needs to change. Any existing test of outputsJson's output should still pass unchanged.